The test helpers for DLL loading are hard to read. Utf8 nests the size query for WideCharToMultiByte inside the string constructor and then casts out.size() back to int. One test name says the system DLLs are "already" loaded, which overstates what the test checks. Tidy both without changing behaviour.

Utf8 currently calls WideCharToMultiByte twice. The first call, which asks for the needed size including the terminator, sits inline as the length argument of the std::string constructor. The second call passes static_cast<int>(out.size()) as the buffer length. That is correct, but the line is long, and the cast only converts back a number the API already returned as an int. I want to hold that result in a const int size, build the string from it and pass the same value to the second call. The conversion, the trailing pop_back of the terminator and the result all stay the same. An empty input still gets a size of 1 and comes back as an empty string.

The test "without SetDefaultDllDirectories, the system DLLs are already loaded from the system folder" preloads the system DLLs on purpose and then checks the copies. "already" suggests a claim about the state before that step, which the test doesn't make, so I'll drop the word. If any script or filter selects tests by their full name, it probably needs a look. The neighbouring files get similar line-length and comment cleanups. No assertion changes, so the suite should pass exactly as before.